There is no supported way to play with the sound silenced while the music clock still keeps real time. The silent backend can only be stepped by hand through DirectSound-level calls, and the output format lives only in that backend's header. The game should be able to play muted at normal speed, and tests should drive the clock through the sound API.

In this file the virtual buffer rounds everything to whole sample frames. SetCurrentPosition drops any partial frame from the position. advance trims the requested byte count the same way. Its usable() lambda keeps the cursor one frame behind the last byte written, so the ring never looks empty to the writer or the clock. Each of these uses DSOUND_FRAME_BYTES, which the DirectSound backend header defines alongside DSOUND_RATE and DSOUND_BYTES_PER_SECOND. I am moving that format into a shared header so the sound layer itself can speak in frames, for stepping and for following the wall clock. Once the DSOUND_ names leave the backend header, this file has to use SOUND_FRAME_BYTES.

I could keep the old names as aliases, but two names for one value would only drift apart. So every use here and in the SDL backend switches over. The logic does not change. The value should stay four bytes per frame, since the format check still requires 16-bit PCM with nBlockAlign equal to the frame size, and SOUND_STREAM_BYTES becomes SOUND_BYTES_PER_SECOND.

The existing clock tests should pass unchanged through sound_step, now counted in frames. A new test should pin down that the muted clock, after about 100 ms, lands between the wall-clock bounds measured around start and around the call.